Several C++ sources, including the rig command, have drifted from the project's formatting style. Some lines run past the column limit, and some argument lists are wrapped inconsistently. The task is to bring these files back in line with the formatter so that future diffs stay clean and contain only behavioural changes.

In RigCommand::run, the CliOptions::parse call currently breaks straight after the opening parenthesis and indents its arguments by a fixed amount. The formatter prefers to keep the call on the assignment's continuation line and align the arguments under the parenthesis, repacking the option list to fit the column limit. The --report guard also has one condition line that is too long. That line needs to be split at the `||`, with the job comparison moved onto its own aligned line. These are purely cosmetic fixes. The parsed options, the --json flag, and the check that --report only goes with calibrate or test, including its message, all keep their exact meaning.

The same pass touches other files too: the report command's parse call, the phase-title table alignment, and several wrapped calls in the PDF document code. I would run the formatter over the whole tree instead of hand-editing, so the results stay consistent. There is no behaviour to test. A build plus the existing CLI tests should be enough to confirm nothing has moved.